The tricky tag fixture builds its picture frame by passing the whole payload, including 5000 bytes of image data, through the text-body helper, as if the image were text. The image data should be raw bytes after the frame's text header, so the fixture reads as a real picture frame.

Today `Tricky` builds the APIC body by joining the header and the image into one `std::string`: "image/png", its terminator, picture type 3 and an empty description terminator, followed by 5000 '\x89' characters. It then hands the whole string to `TextBody`. Whatever `TextBody` does to text, probably prefixing an encoding byte and maybe more, is applied to what is really binary image data. That also forces the image bytes to be spelled as chars. I will pass only the 12-byte header through `TextBody`. Then I `Concat` it with a plain `Bytes(5000, 0x89)`. If `TextBody` only prefixes the encoding byte, the frame bytes come out the same. Either way, the fixture no longer depends on text handling for binary data.

While there, I put the COMM and TXXX frames on lines of their own, so each frame sits on its own line. Whether a command keeps these frames is now probably for the core's tests to pin down, not the window's whole-road test. So the tests using this fixture should still read the tag and find the picture frame unchanged after writing. That needs a look where `Tricky` is used.